The received-targets list sorts, filters and feeds the plot by reading back the texts it displays. Numbers are recovered from strings like "53° 30.8002' N", "1:05" or "12 kn", and the plot finds its columns by matching header titles. This ties sorting and plotting to the exact display format: any change to a unit, separator or column title quietly breaks ordering or drops targets from the plot, and precision is lost through rounding. Sorting, filtering and the plot should work from the station data that was actually received, not from the formatted cells.

Today TRxViewModel is configured with one TRxSortKind per column through setSortKinds, and mapping() turns each cell of a non-text column into a key with RxSortNumber. That helper skips blanks, reads a decimal with "." as separator, and for Clock, Latitude and Longitude expects a ":" or a degree sign and a "'" in fixed places, treating a trailing S or W as negative. The filter in passes() is a case-insensitive contains over source columns 1, 2 and 3. The plot view goes further: it scans the header row for "Ship Name", "MMSI", "SOG" and similar titles, then runs the same parser over the displayed text. Every one of these paths depends on how the page happens to format its cells.

The underlying problem is that the numbers exist before they are formatted, and we throw them away and parse them back. A latitude shown to four decimal minutes sorts and plots at that rounded value. A cell that reads "n.a." or is empty has to be recognised by string tests. The kinds vector has to stay in step with the column order by hand. I want a station table that the page keeps next to the grid, one station per heard row, which can answer the numeric key, the text and a filter match for a given station and column.

I could keep RxSortNumber and just harden the parser, but that leaves the format coupling in place and the plot still depends on header titles. Having the page fill a table of stations and point the view model at it removes the round trip. The page's column enum becomes an alias of the table's columns, with a static_assert that the counts agree, so the column number means the same thing in the grid, the view and the table. The model gets a plain `stations` pointer in place of the kinds vector, and the table says which columns are text through TStationTable::IsTextColumn. Since the member is now called `stations`, the local list of candidate rows in mapping() needs another name; I'll call it `heard`.

Edge cases: source row r maps to station r-1, and the grid can have rows beyond the table's Count(), so any row with r greater than the count sorts as missing. The "n.a." and blank handling stays for text columns only; numeric columns trust the key's own missing flag. Missing keys still go last in either direction, and stable_sort keeps ties in the order heard. If no table is attached, a non-empty filter lets nothing through and every sort key counts as missing, which is acceptable because the page always attaches one. The ageSeconds callback should read the station's last-heard time and bound itself by the table's count as well.

Other pieces have to move with this: the page's TargetRow has to register new keys in the table and size the grid from it; the plot should read latitude, longitude, SOG, COG, name and MMSI straight from the table, keeping its range checks and its fallback to MMSI when the name is blank. The cached keys in keys_ and keyValid_ are still invalidated by cell writes; I need to check that every station update also writes its cells, or the cache will go stale.

A test should pin down: latitude sorting with southern and western values negative; a clock column such as last report ordering by seconds; missing values last both ascending and descending; rows past the table's count treated as missing; and the filter matching name, MMSI and call sign case-insensitively.